Several test cases each repeat the same four-line check before using their database: skip when PostgreSQL is missing and not required, fail when it is required. Keeping these copies identical is error-prone. One shared way of saying this is wanted, with unchanged behaviour for every case.

The ClosedStandardDescriptors case builds a Backend from its parameter. If backend.unavailable is non-empty, it skips with that text when postgresAdminUrl() is empty and postgresRequired() is false, and otherwise fails with it. The same block is repeated in the Durability and PageReads cases and inside the START_BACKEND macro. Any change to the skip-or-fail rule would have to be made in every copy. I am putting the block in the shared test header as REQUIRE_DATABASE(backend), wrapped in do/while(false).

It has to be a macro and not a helper function. GTEST_SKIP and FAIL return only from the function they sit in, and they need to end the TEST_P body itself. START_BACKEND keeps its name and calls the new macro before it asserts that the server starts. Nothing should behave differently: SQLite is never skipped, and a required but unreachable PostgreSQL still fails. No new test is needed. The existing parameterized cases already cover both outcomes.